Narrowing a selection today takes a search and then a separate search within its selection, which is two round trips to the server. Callers want one wrapper that does both searches and returns the count and the narrowing search's own status. It should go as one request, since netclient can send them together.

The wrapper file has thin functions such as DrmQxSearch and DrmQxSearchInSelection. Each one steps away from the module with DrmModuleAway, calls BeginCall with the QX entry name so the call is traced, and forwards to DrmQxApi(). The server API now offers SearchNarrowThenSubSelectionToArray. Its window arguments are optional: with null fields, the real table gives a null array to the QX call, and the default table just runs Search and then SearchInSelection. So I can add DrmQxSearchNarrow with the same pattern. It passes nullptr fields, first and last of 0, a local windowStatus, and a throwaway DrmQxBytes.

I don't open the window, because the cached send-ahead path in the other file already handles windowed narrowing. This wrapper is only the plain combined search. The returned status is that of the first search that failed. *narrowStatus is 0 when the first search fails, and *found is the narrowed count. A test should pin this down with a fake table: a failing first search leaves narrowStatus at 0, and on success found equals the count from the narrowing search. The declaration in the header also has to match.